Art that holds a 0x1A followed by "SAUCE00" and then more bytes than a damaged record can hold is still taken for NUL-stripped metadata and cut off. This happens when the extra bytes would fit a comment block. Only a comment block starting with "COMNT" can add that much. After "SAUCE00" there should be at most a record and a line end, so real art is not trimmed.

Right now `damagedMetadataStart` computes one limit, `recordSize + commentBlockSize + lineEndSize`. It starts looking for `endOfFile` that far from the end of the tail. It accepts the first 0x1A whose following bytes start with either `recordId` or `commentId`. So a 0x1A plus "SAUCE00" counts as damaged metadata even with a whole comment block's worth of bytes after it. But a comment block comes before the record, never after it. When the text after the 0x1A starts with the record id, only a record and a line end can follow. The comment-block allowance belongs to the "COMNT" case alone.

I keep the wider start point, since a comment block still needs it. I add a size check only on the record-id branch: the text after the 0x1A, counting the id itself, must be no longer than `recordSize + lineEndSize`. Shrinking the start window for both ids would instead lose damaged comment blocks. If an early 0x1A fails the check, the loop moves on, so a later fitting 0x1A is still found. I also update the comment above the function. A test should show that art followed by 0x1A, "SAUCE00" and 128 filler bytes stays uncut. The existing rows, such as "one byte too long" and "far from the end", should keep passing.